Downloading a Python runner, picking a local interpreter, or switching to a local path currently behaves badly. Either the picker blocks the UI because it runs immediately on the calling thread, or the background jobs return before the result is ready. These commands should run off the UI thread, and callers should still receive the real outcome when the work finishes.

The command table has two dispatch modes for python runner commands. `python_runner_pick_local` is `Runs::AtOnce`, which probably runs on the invoking thread. That is a problem for a file picker, since it waits on the user. `python_runner_download` and `python_runner_use_local` are `Runs::Task`, which probably means they run in the background without the caller awaiting the answer, so the frontend never sees a failure or the final state. The dispatcher already offers `Runs::WaitingTask`, so I'll move all three to it rather than add a new mode or wrap them by hand. `python_runner_cancel` and `python_runner_snapshot` stay `AtOnce`. Cancel in particular has to stay immediate so it can interrupt a running download.

I still need to check how `WaitingTask` handles concurrency. A cancel must still reach a download that is waiting, and a second download started while one is running should be handled sensibly. The frontend callers probably need updating so they await the returned answer. Tests should pin down three things: `use_local` returns its error for a bad path, a download reports completion or a cancel error, and picking a local interpreter does not block other AtOnce commands.